Each chip profile (the RFM12 one, and at least one other) fetches its frequency, datarate and AFC descriptors through separate free helpers: frequencyKind(), datarateKind() and afcKind(). The three are always used together, and spreading them across three accessors makes profiles noisier and makes it easy for them to drift apart. I want every profile to get these descriptors from one shared accessor, with the pages, the refresh order and the list filling all reading from the same place. Editor behaviour must not change.

Right now commandPages() passes frequencyKind() and afcKind() to transceiverConfigurationPage. It also passes frequencyKind() to frequencyPage, datarateKind() to dataratePage and afcKind() to afcPage. chipRefreshOrder() calls datarateKind() and frequencyKind() inside lambdas for refreshBitRate and refreshCentreFrequency. makeProfile()'s fillLists calls fillAfcLists(e, afcKind()). The other profile does the same with receiverConfigurationPage and its own page set. So each profile makes eight separate calls that, taken together, describe one set of descriptors.

I plan to replace these with member reads on one kinds() accessor: kinds().frequency, kinds().datarate and kinds().afc. I prefer this over keeping the three helpers and wrapping them, because one accessor returning a grouped value keeps the descriptors together in one definition and makes it obvious they belong to one chip. Where kinds() is defined is not fixed here. It probably needs to be available to each profile the way the old helpers were, and I still need to check whether it returns a reference to static data or builds a value on each call. The lambdas in chipRefreshOrder() call it at refresh time rather than capturing it, so either form works, but building a fresh value on every refresh would be wasteful.

The change is mechanical, so the argument order at each call site must stay exactly as it is, for example frequency before afc in the configuration page. Once no callers remain, the old helpers can go, but I must search the project for remaining uses first. A test should build each profile and check that the pages, refresh results and AFC lists match what the editor produced before.